Station settings still describe the reference standard with the old `reference_name`, `reference_serial` and `reference_due` keys. They cannot point at an entry in the standards register, name the meter's standard, choose the decision rule (simple or guard band), or record why an overdue standard is allowed. Stations with only the old keys must keep working: their standard should appear in the register once, and never come back after the user edits or retires it. A bad rule or a bad due date should produce a readable message, not a silent wrong value.

Today `readRecordsSettings` reads the tolerance and the legacy `Reference` block (name, serial, due date) and joins any complaints into `problem`. Nothing connects the ini to the standards register the store now keeps. There is no key for choosing how a point's result is decided, and no key for a supervisor's reason to use an overdue standard. I want four more keys: `reference_standard`, `meter_standard`, `decision_rule` and `allow_overdue_standard`. I also want one step that carries the old reference keys into the register.

For `decision_rule` I check whether the key is present with `doc.find`, not whether its text is empty. A station that writes `decision_rule=` with nothing after it has made a mistake, and it should be told so rather than quietly given the default. I trim the value before passing it to `decisionRuleFromName`. On failure the message quotes the value as given, so an empty value reads "判定规则  无效" with two spaces. The rule then stays at `DecisionRule::Simple`. `allow_overdue_standard` is trimmed, so a line of only spaces means no reason at all. The two standard keys are taken as written.

For the import, `importLegacyReference` takes the store, the settings, a time, the station and an optional problem string. It adds the standard only when the store reports `FailureKind::NotFound` for that serial. Any other failure is passed on as the problem, and an existing entry is left alone. That is what makes the import happen once. I could compare the register entry with the ini and update it, but that would overwrite the user's own changes every time the station starts. A retired entry probably still counts as found, so it does not come back. The name falls back to the serial, the kind is "reference", and the entry is marked `Entry::Imported`. Validation stays with `addStandard`. A due date like "31.03.2026" is refused there, and I wrap the store's message with the serial and report it. The return value is `reference_standard` when it is set, and otherwise the legacy serial. So an old ini with both keys still imports its serial but uses the named register entry.

Other code has to follow. The runs table gains `decision_rule` and `reading_resolution`, and points gain `result`. The store tests that insert raw rows need the extra NULLs. `runVerdict` now takes the record's sources. These are separate pieces, but the settings and the import are what the station reads at start.

The tests should pin the following. The table case reads all four keys and the guard-band rule. An invalid rule falls back to simple and its message is found in `problem`. An empty rule is reported. A whitespace-only reason becomes empty. A bare `[records]` gives empty values and the simple rule.

For the import, a `Legacy` fixture points a `Store` at a data directory under the test's temporary directory. The import creates exactly the expected `Standard` with the station recorded, and leaves the problem untouched when it succeeds. Running it again leaves the history at one entry. After `retireStandard` the history stays at two. A second table uses a fresh `QTemporaryDir` per case, so the register counts do not leak between cases. It checks that the returned serial prefers `reference_standard`, that a name without a serial imports nothing and returns "", and that a bad due date yields the quoted "有效期至" message with an empty register.